Undo is costly today. Every player command copies the whole colony before it runs: every built cell, every building and the yearly accounts. A command that changes nothing still pays for that copy, and each kept step holds a full snapshot, so memory grows with the size of the map and the number of buildings rather than with what the player actually did. Each undo step should hold only what its command changed. Undo and redo must still bring back exactly the same colony, and a command that fails halfway must still be fully rolled back.

Right now `TUndoHistory::Record` stores a whole `TColonyState` for each step. `Move` swaps the current state into the opposite deque for `Undo` and `Redo`, and `TakeLast` lets a failed command pull its own step back out. `ByteSize` adds up snapshots, and each snapshot counts the capacity of its cells and bases vectors plus the account years. The cost comes from taking a snapshot for every command, not from how the history is managed.

I will make a step hold the colony's head (figures and account) and a log of game edits. The game writes into that log while the command runs. `Record` returns a reference to the step, so the command can keep pointing the game's recording at the step after `Changed`. Going through a step's edits turns them into the way back. So undo and redo no longer need the current state passed in, and one `Take` on a deque is enough. Diffing two snapshots after the fact would still cost the full copy, so I am not doing that.

Every mutation of a base now has to be announced before it happens. `ApplyRestore` needs `WillChange(base)` before it touches `LifeDays`, and other places that mutate bases probably need a look too. On failure, a command that has not recorded yet goes through its own edits. A command that has recorded takes its undo step back and also restores the revision. A test should run each kind of command on a seeded colony and check that undo gives exactly the colony before and redo gives exactly the colony after, then run several of these in a row.